Waiting for a write to finish on a serial port can hang forever. When a USB adapter stops sending without hanging up, its output never drains and the program freezes. The wait should end with the usual "Timeout" error once the write limit for the bytes still queued has passed. The port should stay open so the caller can recover. A normal drain should still return as soon as the queue is empty.

Today WaitForWriteCompletion finishes any pending write and then calls tcdrain in a loop that only retries on EINTR. tcdrain has no timeout. If an adapter keeps the line open but sends nothing, its queue never empties and the call blocks with no end. I want to poll the driver's output queue with TIOCOUTQ instead. I'll sleep about a millisecond between looks, since at 115200 baud a byte takes roughly 0.1 ms. The deadline is computed once, from the first non-empty reading, with the same formula a write of that many bytes gets: WriteConstant plus WriteMultiplier times the count. When both are zero it falls back to 5000 ms plus the count. On passing the deadline I throw EComError with kTimeout and leave the handle open. An empty queue, meaning zero or less, returns at once, which also covers a pty. The header comment has to describe the new contract.

To test this without real hardware, I'm putting the queue query into a protected virtual, OutputQueued. A subclass can then fake it over the pty. The test should pin down two cases. First, a queue that counts down to zero ends the wait, and the bytes still arrive on the other side. Second, a queue stuck at a constant value raises "Timeout" with code 0, only after roughly WriteConstant has passed (200 ms), and the port is still Active afterwards.